The in-memory credential store used in tests can be told to fail an operation, but an injected failure stays in force until every failure is cleared. That makes it hard to test recovery paths, such as code that retries a write after a transient error or reads an entry again after one read went wrong. Test authors need a way to make only the next read, write or remove on one entry fail, after which the store behaves normally again. Existing persistent failures must keep working as they do today.

Today `injected` is a const lookup. It walks `failures_` and returns a pointer to the first failure's error whose operation matches and whose target is either unset or equal to the entry's target. `read`, `write_checked` and `remove` each record the call in `calls_`, then return that error as `std::unexpected` before touching `values_`. Nothing ever removes a failure except `clear_failures`, so an injected error fires on every matching call. There is no way to say "fail once, then succeed".

I plan to add a `once` flag to `Failure`, defaulting to false so the existing `fail` overloads keep their behaviour. A new `fail_once` taking a service and entry pushes a failure with the flag set. When a matching one-shot failure is found, the lookup has to remove it. That means `injected` can no longer be const. It also can't return a pointer into the vector, because erasing the element would leave the pointer dangling. So it copies the error out, erases the element if it is one-shot, and returns `std::optional<CredentialError>`. The three call sites only dereference the result, so they change from `const auto*` to `auto` and keep the same shape. An alternative would be to leave the failure in place and count hits. That adds state for no gain: the vector is small, and erasing keeps the matching rule simple.

Order matters. The first matching entry wins, as it does now. If a persistent failure that matches the same operation and entry comes earlier in `failures_`, a later one-shot failure never fires and stays queued. Two one-shot failures for the same entry fire on successive calls. A failed call still appears in `calls_`, and it still leaves `values_` unchanged.

Tests should pin down several things. A `fail_once` write fails the first time and succeeds on the retry, with the value stored only after the retry and both calls recorded. A one-shot failure on one entry leaves other entries alone. Plain `fail` still fails every time. `clear_failures` also drops pending one-shot failures. The header needs the new declaration, the field and the changed signature of `injected`.